Loading a WAVE file treats the two file-system modes differently. In archive mode it goes through the virtual file system. In loose mode it bypasses it and builds a disk path from the root directory by hand. Loose sounds should also be read through the file system, so both modes resolve paths the same way. A missing loose sound should still return false, and a missing archived sound should stay fatal. With no file system at all, the path should name the disk file directly.

Today ReadWaveFile sends loose mode, or the case where CVFS::Get() is null, to ReadLooseFile. That helper formats the root directory plus the path into a 512-byte buffer and calls ReadWaveImage on the result. So loose mode never touches ReadVirtualFile. Whatever lookup that path applies is probably skipped, and the path can be cut at the buffer size. I'd rather have ReadVirtualFile serve both modes. I'll delete the helper, which also drops the std::string and CStr includes.

The branching has to change to match. With no file system, I hand the path straight to ReadWaveImage, which no longer prepends a root, because no root exists in that case. With a file system, I always call ReadVirtualFile. A missing file is fatal only when CVFS::IsArchiveMode() is true; otherwise the function returns false, as before. I still need to confirm that ReadVirtualFile resolves loose files under the root the way the hand-built path did. I also need to update the header comment. Tests should cover four cases: a loose file that is found, a loose file that is missing (returns false without being fatal), an archive file that is missing (fatal), and the case with no file system, where the path is used as given.